Today, when a numerical stage gives up (an SVD that does not converge, or a convolution array that grows too large), it shows its error box itself and throws a bare integer. Callers can only swallow that integer. The failure should carry its own message, and whoever ends the action should decide how to report it. Loading a file should then fail that file cleanly, naming the path, and go on with the next one. A paint that fails should not leak its picture or stay marked as painting.

Right now `svd_decompose` and `xy_data_3::extend` fill `global_error_message()`, call `show_error()` and `throw 1`. Every application entry point in this file (`command`, `enabler`, `on_button_press`, `open_paths`) catches `int` and, apart from `open_paths` clearing the busy flag, does nothing more, because the message has already been shown. The cause of the trouble is that the report happens deep inside the numerics. A loader cannot put the file path in front of the message, and `plot_xy_3::update` has to swallow the int itself just so painting survives. I am replacing the int with a `numeric_abort` exception that carries its message. Each action boundary here catches it by const reference and calls `report_numeric_abort`. `open_paths` still clears the busy flag before reporting. `load_data_file` prefixes the path and reports, then returns `failed` so the next file in a list is tried. I am not catching `...`, because that would also hide unrelated bugs.

With `update` no longer catching, an abort now escapes through `TDrawView::paint`. So paint needs a guard that clears `painting_` and destroys the picture on any exit. The early-return path that already destroys the picture must not end up destroying it twice, and that is worth checking. `B_ex_consts_3::fit` still clears `refit_` and rethrows. Tests should pin down a few things: an SVD non-convergence inside a command is reported exactly once, a failed load names the path, and a paint that aborts leaves `painting_` false.